The `notice` label construction in the About dialog (`CAboutDlg`) is wrapped differently from what the project's automatic formatter now produces. Reformatted files then show spurious differences. This statement should be brought in line with the formatter's output so formatting checks stay clean, with no change in behaviour.

The constructor builds the `notice` QLabel with its FFmpeg LGPLv2.1 string. Right now the whole `new QLabel(...)` expression starts on the same line as `auto* notice =`, and the trailing `this` argument sits alone on a continuation line aligned under the first argument. The project's formatter probably prefers breaking after the assignment operator. That puts the full call, string and parent pointer together, on one indented line, which probably fits the column limit. The mismatch is why running the formatter rewrites this statement.

I only rewrap the statement. I keep the string, the parent argument and the later `setWordWrap(true)` call exactly as they are, so the dialog looks and behaves the same. I won't hand-tune the wrapping; I'll take what the formatter emits. There is no functional behaviour to test. The useful check is that the file builds and a formatter run leaves this statement unchanged. Other files may need the same treatment, so they still need a look.